The context duration test is meant to show that reaching the duration exactly does not yet end a context, but it relies on whatever tick state the engine timer already holds. The frame times may then not add up to exactly 2.0, so the boundary case is not reliably tested.

In ADurationEndsTheContextOnceItsTimeExceedsIt, a Context with duration 2.0 is ticked five times. The expected finished flags mark only the fifth tick as finished, with times running from 0.5 to 2.5. Context time probably advances by a step that comes from engine.timer. The test never sets engine.timer.lastTick, so the steps probably depend on what the fixture or an earlier test left there. If the steps are not exact halves, floating-point error could put the fourth frame just above or below 2.0. The test would then pass or fail for the wrong reason, and the "equal is not exceeding" boundary would go unchecked.

I am choosing to set lastTick to 0.0 at the top of this test rather than loosening the comparison, because a tolerance would hide exactly the boundary the test is about. I will add a comment explaining why the value matters. After the loop I will also assert that context.time equals 2.5 exactly. That proves the steps really summed without drift, so the flag on the fourth frame reflects the strict comparison. The endless context check with duration 0 stays as it is.